The test code around unreadable entries and local file watching has grown some duplication and indirection that makes it harder to read. One test file keeps its own private helper that expands a folder row the way a view does. Another test open-codes the same fetch-then-list steps in a lambda. A third test declares a file-level enum only to translate single-letter step codes into it and back. The tests should check exactly what they check today, but with the shared steps defined once where every test can reach them, and with no indirection the test data does not need.

In the unreadable-entry tests, failuresBelowFollowHowTheFolderFailsNow reads a byte string of steps, each one 'E', 'U' or 'W'. The fail lambda maps each letter to a Failing enum value and then only compares that value. It sets topFails when the folder fails whole, and it drops the folder to owner-read only when it is unsearchable. The enum adds nothing, so I will test the characters directly: topFails becomes step == 'W', and the permissions depend on step == 'U'. Everything other than 'U' keeps read, write and execute, as 'E' and 'W' do now. The comment that explains the letters moves from the enum onto the "steps" column in the _data function, so the meaning stays next to the data.

The linkLostWhileItsFolderFailedIsNotLostOnceListedAgain test has a shown lambda that fetches more when it can and then returns Rows. The watch test file has the same logic as Expanded in an anonymous namespace, and that version also returns "(no row)" for an invalid index. I will move Expanded into the shared header that already defines Rows, make it inline, and have it take a QAbstractItemModel& so it works beyond FileModel. Then I delete the local copy in the watch test and make shown a one-line call. One difference: if the link path has no index, shown now returns "(no row)" instead of the top-level rows. The QTRY_COMPARE still expects {"a"}, so the outcome does not change, and the failure message gets clearer.

While here, LocalLister::ReadChanges builds the replaced folder's path string twice. I will compute it once into a local. Behaviour stays the same. The existing tests are the check: they must pass unchanged, and the E/U/W rows must behave exactly as before.